In the SessionViewer test that checks each replayed moment closes its file, the baseline descriptor count is stored in a local called `open`. That name probably shadows the POSIX `open` call and reads like an action rather than a count. It should be renamed to something clearer, with the test's behaviour unchanged.

The test counts entries under /proc/self/fd before the loop. It stores that count, then plays every shown moment into a fresh SessionReplay and checks that the count afterwards equals the stored value, with the message "each moment's reader closes its file". The local holding the baseline is named `open`. In a file that works with files and descriptors, that name probably hides the POSIX function of the same name. It may draw a shadowing warning, and it makes the comparison read oddly, as if something were being opened. I'll rename it to `held`, meaning the descriptors held before the replays.

Nothing else in the test changes. The `descriptors` lambda, the loop, the box checks and the assertion message stay as they are. Only the declaration and the one comparison use the name, so both take the new one. Behaviour is identical, so no new test is needed. The existing comparison still pins down that replaying does not leak descriptors.